Vantrel reaches the ICH SMBus one way only, and the user has no say in it. On machines where the kernel's SMBus driver already holds the controller, users want to reach the bus through the kernel's i2c-dev node. They also want to be able to choose direct port access when they prefer it. The program should say which path it took, and a bad choice should be refused with a clear message. It also matters that the dialog and the messages come out the same on either path, so that picking the kernel path changes nothing the user sees.

I am about to add a `--bus` option. It takes `kernel` or `ports`. When it is absent, the kernel path is used if its driver holds the controller. The program test file already has the `kRun` table, which runs the built program with arguments and checks exit status and standard error. For the option, the first thing worth pinning down is that a wrong value is refused before anything else happens. I will add a `kRun` row that passes `--simulate --bus both`. It expects status 2 and the exact error text "--bus takes kernel or ports, not 'both'". The parser builds that text from the value it got, so the row checks that the value is echoed back.

The larger need is a check that the two paths are equal. The simulated board now chooses a bus too, and `main` prints "vantrel: bus: " followed by the path whenever the board has one. The window puts the path only in the controller field's tooltip. The field's own text is the dialog's, so a screenshot should not change with the path. That gives me a direct test. I run the same simulated board twice, once with `--bus ports` and once with `--bus kernel`. Both runs use a settings file that has the caution off, and each saves a screenshot. Then I compare the two pictures pixel for pixel.

Standard error needs more care than a plain equality check. The path line is meant to differ between the two runs, so I take every non-empty line the ports run printed and skip the ones that start with "vantrel: bus: ". The kernel run must contain each of the remaining lines. On its own side, the kernel run must also contain a fragment I name per row. For ordinary boards that fragment is "vantrel: bus: kernel i2c-dev /dev/i2c-0\n". I check containment rather than equality because the kernel run may legitimately print more than the ports run.

For rows I want the default board, other dividers and multiplier, and a first transfer that times out, since faults must surface the same way on both paths. There is also an edge case: with `hub=none` there is no controller for the kernel to hold. In that case the kernel run should show the refusal "Error: The kernel sees no supported SMBus controller". The main code shows that refusal as the run's first message and still reaches the dialog, only without a controller. The test still expects status 0 and a picture that matches the ports run.

The test needs to read standard error, set `XDG_CONFIG_HOME` inside a temporary directory, and time out on a hung run. I will write a small `run_program` helper that returns the exit status and the text on standard error. If the program does not finish in `kRunTimeoutMs`, or exits abnormally, the status stays at -1, so a crash fails the status check along with its output. I keep the rows in a `kBus` table and add them through `add_rows` and `fetch_row`, as `kRun` already does.

The tests also need `bus_path_data` and `bus_path` declared as private slots in the test class header. On the product side, the parser, usage text, `main`, the board's `choose_bus` and `bus_path`, and `MainWindow::set_bus_path` change along with this. I should confirm that the simulated kernel path really reports `/dev/i2c-0`, since the expected fragment depends on it.